When the open image is a sector-map format such as EDSK, IMD or TeleDisk, the main window's disk access cannot read or write it. Today only raw and MSA images get an access. These images should open like the others, with writes saved when their format has a writer. When the format cannot be written, refusals should name that format instead of always saying "MSA".

Today currentDisk hands out a RawImageDisk for raw images and keeps an MsaImageDisk in app.msaImage for MSA. Nothing covers the new kinds from KindEdsk to KindStx. The refusal text for read-only images is probably hard-wired to "MSA". I want to mirror the MSA caching for these images. If imageFormat(st.imageKind).sectorMap is set, I keep one SectorMapImageFile in app.mapImage and build a new one only when the path differs. That means the file is decoded again only when it changes, and not on every sector call. I still call setGeometry each time, because st.geometry can change while the same file stays open. I pass true as the third argument so that, outside a command that holds the disk, each write is saved at once. HeldCurrentDisk already builds its own map file with false and saves it in save(). The sectorMap check has to go before the KindMsa branch and must skip KindNone.

For refusals I add readOnlyImageName. It returns the format's name when the format is a sector map with no write function, and "MSA" in every other case, so the existing MSA wording stays the same. A test should open an EDSK image, write a sector, and check that the file is saved at once. It should also check that a TeleDisk image reports "TeleDisk", and that switching to another path decodes the new file.